The Spanish-to-Swedish translator has no coverage for "quedar". Reflexive "quedarse" should come out as "stanna" in every person, in the negative, and as an infinitive with its clitic. Bare "quedar" should mean something remains. With an adjective or participle it should mean becoming.

I need a table-driven suite for "quedar" in the same test file, using the existing ClauseRules fixture through INSTANTIATE_TEST_SUITE_P like the saber and language rows nearby. The verb splits by construction. With a reflexive pronoun (me, te, se, nos, os) it means staying, so "Me quedo en casa." should give "Jag stannar hemma." Without one, "Quedan dos días." is what remains, so it should give "Det återstår två dagar." With a participle, "Me quedé sorprendido." should give "Jag blev förvånad."

The rows need to pin down every reflexive person, including vosotros with "os quedáis" and third person "se queda". They should also check negation placement ("No me quedo." gives "Jag stannar inte.") and the attached clitic in "quedarme" after "quiero". The suite also checks that "me" is dropped rather than translated as "mig", and that a preterite with a participle is not read as staying. The translation rules probably need work for these forms, and that still needs a look.